When translating English to Dutch, a very long token that ends in an apostrophe suffix, such as a 100-character word followed by "'d", comes out cut short. Such a token should pass through whole, the way a long plain word already does, with no characters lost.

In FinishToken, English-to-Dutch tokens that are not kept verbatim always go through ApplyContraction, and typedValid is cleared whenever it rewrites the text. A plain long word survives intact, as the LongTokenIsWrittenWhole test shows. With an apostrophe added, the token is treated as a contraction and rewritten. The rewrite keeps only what fits a word's text, so the output keeps the first 80 characters and drops the rest. A token that long cannot be a real contraction anyway.

My fix is to call ApplyContraction only when text.Length() is at most kTokenCapacity. That constant probably lives in analysis_buffers.h, so I need that include. The limit is inclusive, which I should check matches the real buffer size. I am leaving the Dutch clitic branch alone, though it may have the same problem and deserves a look. The test should translate the long word with "'d" appended and expect it back complete, followed by " here .".